The only way to learn how many legal moves a position has is to build the whole legal list and take its size. Perft-style counting and mobility checks pay for every move they never look at. I want a public `count_legal_moves` that always returns exactly `legal_moves(p).size()`, with the same faults on bad input, but avoids building the list wherever the position allows. I also want an `is_legal` query that says whether a given move is among the legal ones. The count must still work on processors without the popcnt instruction.

Today `destinations` builds a 64-entry array of target masks. Every entry starts as the check-evasion mask. Each pinned piece's entry is narrowed to its pin line, and the king's entry becomes its safe steps. `legal_moves` hands this array to `generate_moves`. When there is an en-passant square, it first ORs the target into every own pawn's entry, then filters those captures through `tested`. That shape suits move generation, but a counter has nothing to use from it: it cannot tell pinned pawns from free ones without scanning all 64 entries.

So I'm changing what `destinations` returns to a compact set of limits: the king square, the evasion mask (all squares, the block-or-capture squares in single check, and zero in double check), the set of pinned own pieces, and the king's safe targets. The generator still needs a per-square view, so the limits have to stay indexable by square. For a pinned piece that is probably the evasions cut down to the line through the king. `LINE` and `BETWEEN` therefore belong with the ray tables rather than private to this file.

En passant no longer goes through the masks at all. The generator now emits every en-passant capturer unnarrowed, and `legal_moves` keeps its existing `tested` filter whenever `p.en_passant` is set. That is simpler than widening masks, and en passant is exactly where pin-by-mask reasoning fails, because two pawns leave the rank at once.

The counter splits along the same lines.
- **Badly formed positions:** `count_legal_moves` falls back to `legal_moves(p).size()`, so the faults stay the same.
- **Castling:** counted from `castling_moves`.
- **En passant:** each candidate is counted with `leaves_king_safe`, using the castling-rights check.
- **Everything else:** `limited_move_count` popcounts targets.
  - In double check it returns the king count alone.
  - Free pawns are counted as one set. Pinned pawns are counted one at a time against their own limit.
  - Knights are counted only when free, since a pinned knight can never stay on its line.
  - Sliders use the magic lookups masked by their limit.

The pawn arithmetic needs care in three places:
- Double pushes must test emptiness of the intermediate square but apply `allowed` only to the landing square. Blocking a check on the fourth rank doesn't require the third-rank square to be allowed.
- Promotions count four each.
- A bitboard of capture squares merges two pawns hitting the same enemy piece, so I add the overlap of both capture shifts.

On popcnt: the oldest x86-64 lacks the instruction, so a plain build makes `std::popcount` a slow software routine. I build `limited_move_count` with `target_clones("popcnt", "default")` and force the helpers inline so each clone gets its own instructions. I prefer this over compiling the whole project for a newer baseline.

`is_legal` is simply a search of `legal_moves`, comparing squares and promotion. Speed there is not the point.

Tests should compare `count_legal_moves` against `legal_moves(p).size()` over a wide spread of positions: perft suites, double check, pawns pinned diagonally that can capture the pinner, pawns pinned on a file that can still push, and promotions by push and by two capturing pawns. They should also cover en passant where both pawns sit between king and rook on the rank, and badly formed positions that must fault the same way. `is_legal` should agree with list membership, including promotion piece mismatches. The legal list's order must also be unchanged, since slider generation now comes from lookups split back into rays.